When a log is deleted from the Delete window, it is still written to a deleted-log archive file inside the docked user's folder on the handheld. The logbook should be the single place that keeps deleted logs. A delete should write only the logbook, where the log shows up as deleted under the user it belonged to, and restores bring it back from there. The handheld should get no archive file. This matters because two stores of deleted logs drift apart, and restore should read from one source.

Today the DeleteWindow test checks the archive. For each button and docked case it works out the DeletedLogArchive path inside the listed user's folder and inside the other user's folder. It expects the other user's archive never to exist, and the listed user's archive to exist exactly when B was deleted. The delete services still take an optional archive path next to the logbook path. The fixtures in the restore tests still build one with Archiving and restore through restoreLogs over the archive. Deletes now go only to the logbook, so those expectations are wrong. I need to turn the assertion around and look in the logbook instead.

For both listed and other users, the test should now say that no archive file appears, with a message that deletes write only the logbook. Then it opens Logbook at Logbook::defaultPath() and lists the entries in LogState::Deleted. It joins each entry's userName and text and expects exactly "Test User B" when the confirmation path deletes B, and nothing when the window refuses because the handheld is docked elsewhere. The default logbook path persists across iterations of the case loop, so I remove that file at the top of each iteration. Otherwise a deleted B from an earlier case would leak into the next one's count. The comment on the case struct also changes, from "archived" to "kept" for Test User.

Other places change along with this. DeleteServices probably drops its archive member, and FiveLogs::services and deleteLines lose their archive parameter. The restore helpers move from the archive to the logbook: putBackFromLogbook and deletedLogs replace notRestoredYet. The vexa-logbook tool's archive restore probably needs retiring with a message that points to the logbook's restore. The final dock check, which expects four records on the other user's handheld, stays as it is.